When the CLAP or VST3 test host fails to load a plug-in module, for example when the file lacks a `clap_entry` symbol or its init call fails, the constructor throws, but the dynamic library it opened is never closed. Failed loads should release the library handle, and both hosts should handle library lifetime the same way.

Today `module::module` in the CLAP host opens the library into a raw `void*` `library_` using the free `open_shared_library` function. It then looks up `clap_entry` and calls `init`. If `entry_` is null, `init` fails or there is no factory, it throws `std::runtime_error`. A constructor that throws never reaches the destructor, so `close_shared_library` only runs for fully built modules and a failed load leaks the handle. The VST3 host has the same pattern. I want the handle owned by a member object whose destructor closes it. Members that are already built are destroyed during unwinding, so every throw after opening frees the library without try/catch blocks in each host.

I will use the `module_library` type from support for `library_`. The CLAP constructor then initialises it from `path`. I will also swap the symbol lookups for `library_.symbol(...)`, and the VST3 entry gets `library_.handle()`. Each destructor keeps only `deinit`, or the factory release and exit, and lets the member close the library last. The open error text must still reach the caller. A test should check that loading a library that is not a CLAP module throws "not a CLAP module" and that repeated failed loads do not leave the library mapped.